Pointer and reference declarators in the variant implementation are written right-aligned, as in `const std::string &s` and `const char *`. Other files are moving to the type-attached style, as in `const std::string& s`. Align this file's signatures and casts with that convention so the codebase reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

The variant source attaches `&` and `*` to the parameter or the cast target. This affects the string constructor, set_string, from_string, get_data and its reinterpret_cast, set_data, and operator==. The header is being reformatted to `const std::string& s`, `const char*` and `const variant& o`, and so are the md5 and Params sources. If this file is left alone, the definitions no longer match their declarations' spelling, and the mismatch will show up as noise the next time a formatter runs. Only the token spacing moves. Types, const-qualification and bodies stay the same, so the signatures still match the header exactly and nothing links differently.

I am keeping this strictly whitespace-level. I am not renaming identifiers here, even though the md5 file also renames its tables. Nothing in this file appears to need that, and mixing renames into a formatting pass makes it harder to verify. Adjacent code such as the body of set_data, including its memcpy into m_value, stays as it is. No new test is needed. The existing variant tests should pass unchanged, and a clean rebuild confirms the definitions still match the declarations.